The terminal benchmark can hang. A writer thread feeds data into the pty master while the program under test (the CLI or cat) reads from the other side. If that program stops reading early, for example when an answer ends because of a gap on a busy machine, the writer stays blocked in write. The current shutdown closes the master fd from another thread and hopes this unblocks the writer, but nothing guarantees it. The benchmark should always finish once the measured program has exited or been killed, however much data is still unwritten.

Today `pour` writes the buffer to the pty master in 65536-byte pieces and stops only when it has written everything or `write` returns zero or an error. The fd is in blocking mode. So once the pty buffer fills and the child has stopped reading, the thread sits in `write`. In both `runCli` and `runCat` the main thread waits for the child, then calls `::close(pty.master)`, sets it to -1 and joins `printer`. That approach relies on a close from one thread waking a `write` blocked in another. POSIX does not promise this. It also has a race: the fd number can be reused, and the writer might then write to some other file. A writer that never wakes makes `join` wait forever, and the whole benchmark hangs with it.

The fix is to let the writer notice on its own that it should stop. I plan to pass a `std::atomic<bool>` stop flag by `cref` and put the fd in `O_NONBLOCK` with `fcntl`. On `EAGAIN` or `EINTR` the loop polls for `POLLOUT` with a 20 ms timeout and then checks the flag again. That bounds the time before the writer sees `stop`, without spinning the CPU. A positive return adds to `done`. Any other error, or a zero return, ends the loop as before. I considered sending the thread a signal or using `pthread_cancel`, but both are more fragile than a flag checked on a short poll.

With the flag in place, both callers set `stop = true` where they used to close the master, then join. They no longer touch `pty.master` at that point. That fd probably still needs closing somewhere, likely in the pty holder's cleanup, so I need to check that the holder really closes it and that no fd leaks across repeated runs. Setting `O_NONBLOCK` changes only the master's file status flags. I should confirm that nothing else in this file reads from the master and expects it to block.

Some cases need care. When the child finishes reading everything, the writer has already left the loop, so `stop` is harmless. In `runCat` the child is sent SIGTERM before `stop` is set, so the writer may briefly see errors other than `EAGAIN` and exit early, which is fine. A test should cover a child that exits without reading its input and check that the run returns promptly instead of hanging. It should also check that a full read still produces identical output.